Tests and test programs can only point the API client at a loopback server by setting KESTROVA_API_BASE_URL. Because the base URL is fixed at the first call for the whole process, a test cannot switch servers or restore the real address afterwards. Tests need an override that is scoped to a block, can be nested, and reverts when the block ends, while the environment variable keeps working for staging and scripts. The hand-written abort on a malformed compiled-in address should also use the shared verification check.

Right now apiBaseURL() returns a reference to a function-local static built by makeAPIBaseURL(). That static reads KESTROVA_API_BASE_URL, so whatever is in the environment at the first call stays for the life of the process. The test helper and the upload test both call setenv before anything touches the URL. That makes ordering fragile and rules out per-test servers. I plan to check APIBaseURLOverride::current() first and return the overriding URL if one is in force. Otherwise I fall back to the cached static. Since the override can change between calls, I can no longer hand out a stable reference, so the function now returns foundation::URL by value. The header comment and any callers that hold the reference need a look. I considered re-reading the environment on every call, but that would change the read-once behaviour that staging depends on. It also would not give nesting.

In compiledURL I am replacing the fprintf-and-abort with VERIFY, which means including Verify.hpp. The tests should cover three things. An override replaces the URL inside its scope, nested overrides unwind in order, and the URL equals the earlier value once every override has ended. A death-test case should also show that changing the environment after the first call has no effect.